Python callers cannot hand their own marker reader to the longest-marker-run search. It accepts only a plain function pointer, so a Python callable or a capturing lambda cannot be passed. It should accept any callable, and the module's two built-in readers should still work as before.

Today MarkerReader is a raw function pointer taking a string_view and returning an optional long long. That fits read_point_marker and read_ordinal_marker, but nothing with state fits. The Python binding for find_longest_marker_run needs to wrap an arbitrary Python function. That wrapper is a lambda capturing the py::function, and it cannot decay to a pointer. So I make MarkerReader a std::function with the same signature, add the functional include, and take it by const reference in both the declaration and the definition so the wrapper is not copied on each call.

Existing callers that pass the free functions still compile, because function pointers convert to std::function. In the binding I keep a fast path: when the Python argument is the module's own read_point_marker or read_ordinal_marker, I assign the C++ function directly and avoid a round-trip into Python for each text. A test should pin down that both built-in readers give the same run start as before. It should also cover a Python lambda reader, and check that a run shorter than MIN_LIST_RUN still yields None.